In full-screen animation playback, the field of view is handed to the run window when the camera is handed off. It is read from the camera before the window has placed the camera's position and orientation, and it should be read once the camera is placed. A related problem: pressing Tab during full-screen playback does not stop the run the way other keys do, because Qt takes Tab for focus navigation. The window should read the field of view after placing the camera, and Tab should stop playback like any other key. The animation window test should pin down both.

At the moment PlaybackRun::handOffCamera calls camera->FieldOfView(-1.0f) while building the arguments to m_window->handOff, so the value is taken before AnimationWindow::handOff runs placeCamera. The ordering should be fixed in the interface itself rather than left to the caller. I'll change RunWindow::handOff to take the Camera by reference and have AnimationWindow::handOff call FieldOfView only after placeCamera. Reading it earlier in the caller would leave the ordering implicit and easy to break again. I'll also add a comment on the interface stating that the field of view is read once the position and orientation are placed. Any other implementers or fakes of RunWindow probably need the new signature too, and I still need to check for them.

For the test, the fake viewport's SetCameraOrientation is currently an empty override, so nothing records it. I'll have it log "orientation". The mocked camera's FieldOfView default should append "camera fov" to viewportCalls and still return 35.0f. The test already expects three "fov 35" entries. I'll take the last index of "fov 35" and require that the three entries ending there are orientation, camera fov, then fov 35. That pins down the order for the last hand-off and doesn't break the existing counts. This assumes placeCamera ends with the orientation call just before the read. If that ever changes the test will say so, which is what I want.

The full-screen test currently presses Space to stop playback. I want it to press Tab, since Tab is exactly the key QWidget swallows in focusNextPrevChild before keyPressEvent sees it. Overriding focusNextPrevChild in AnimationWindow to return false should let Tab and Shift+Tab reach keyPressEvent and stop the run. The test asserting that playback ends and cmdPlay is enabled again then covers that path.